When a source file carries a POSIX ACL and I copy it without -A, the copy gets the source's mode bits as they stand. On a file with an ACL, the group bits of the mode show the ACL mask, not what the owning group may actually do. So a file whose owning group has no access, but whose named-user entry raises the mask to r, becomes group-readable at the destination: the copy is more open than its source. A copy without -A should give the group only what the source's ACL grants it. That should hold for a freshly created copy and for one whose mode is corrected in place. Such a copy should count as up to date on the next run. With -A the ACL itself should still be carried over.

Right now the group bits a copy receives come straight from the source's st_mode. Once a file has an extended ACL, those bits are the mask entry, which is the ceiling for named users and groups, not the owning group's own entry. Dropping the ACL and keeping the mask as the group bits therefore widens access. With "u:65534:r,g::-,m::r,o::-" the source's group can read nothing, yet the copy comes out 0640. When ACLs are not kept, I want the group bits of the intended mode to come from the source's group-owner entry, limited by the mask. For a file without an ACL the mode stays as it is. The same intended mode has to be used wherever the code decides whether an existing copy's mode is correct. If the fix only applied at creation, every later run would see 0600 against a st_mode showing 0640 and rewrite the file or report it as updated. I still need to check where those comparisons live.

An alternative is to copy the source mode and then strip the group bits whenever any ACL is present. That would be wrong for "u:65534:rw,g::r,m::rw,o::-", where the group really does read and the copy should be 0640. The rule has to read the actual group entry. When -A is set, the ACL travels with the file and the mode can remain as it is.

The test builds three sources: group-denied expecting 0600, group-reads expecting 0640, and one with no ACL expecting 0640. It skips if setfacl fails. It checks the new copies, then runs again and expects tally.updated to be 0. Next it chmods each copy to 0604 and checks that a run mends each one back to its expected mode. Finally it sets options.keepAcls and checks that system.posix_acl_access exists on the group-denied copy.